In the study data editor, a patient whose stored birth date is empty or is a text that is no date cannot reliably get a real birth date by typing one into the picker. The typed date should be taken: the age should update when focus leaves the field, and saving should store that date and age instead of the old text.

Today `showBirthDate` handles a stored text that is no date by keeping it in the form's `keptBirthDate` optional. It then sets the picker's special value text to that text, or to a single space when the text is empty, and sets the picker to 0. `birthDateKept` reports the text as kept while the picker's value is still 0. So whether the text is kept depends on the picker's value leaving 0. A date typed over the special text probably does not move the value the way a picked date does. Then the age is not recomputed and the old text goes back to the file. The form sees only the value, not the editing, so it cannot tell the difference.

I'll move the kept-text state into a birth-date picker type in the shared patient controls header, with `showStored` and `isKept`. The picker sees its own input and can drop the kept text once the user types a date. The form just forwards to it. `dtBirthDate` becomes that type. The gender combo's setup and display probably belong in the same header, for reuse by other patient forms. The test should cover both an empty text and a non-date text. In each case it types a short-format date, tabs away, checks the age, accepts, and checks the stored date and age.